On Windows, coming back from full screen should return the game window to where it stood before, not to wherever it ends up. The game also needs to put the pointer at a chosen point in the window directly through the system. This matters because SDL's own warp can be skipped or undone while a switch settles.

The shared presentation code now remembers where the window stands before full screen. Around the return it withdraws the window and then shows it at that place, and it warps the pointer through a system call. On X11 these need real work, because the manager frames and places the window on its own. Windows has no manager in between: the system moves and sizes the window in one step. So withdrawing can do nothing, and showing again can just reuse Sys_WindowKeepPlace, which already moves the frame to the kept place. To remember the place, I read the frame with GetWindowRect into the same beforeCovering fields that full screen over the monitor probably uses.

One edge case: if a place is already remembered, or there is no window, I leave the fields alone. That way a covering rect never overwrites the real place. For the warp, I convert client pixels to screen pixels with ClientToScreen, then call SetCursorPos, and do nothing without a window. A test should check that a full-screen round trip restores the frame's top-left corner. It should also check that the pointer lands on the requested client pixel.